The tables on the inverse-distance meteorologic model page set their column widths once, when the page loads, from whatever width the table has at that moment. If the dialog is resized, or the table has not yet reached its final size at load, the columns no longer fill it. The sums also ignore the cell margin drawn on each side of a column, so rows overflow and a horizontal scrollbar appears. The index precipitation column is as narrow as a single angle field. Columns should track the table's width, fit inside it, and give that title room.

In `afterLoad`, each of the three tables (gages, subbasins, nodes) reads `width()` once and calls `setColumnWidth` inside the same loop that sets titles, justification and read-only state. For gages, column 0 gets two shares of `(width - 28) / 10` and the other eight columns get one. Subbasins splits `width - 24` in half. Nodes uses `(width - 24) / 9 - 1`. These numbers are fixed at load, so a resize leaves them stale. The page may also be laid out after `afterLoad` runs, which would make the measured width wrong from the start. None of the formulas subtract the margin the table draws on both sides of every column, so the real row is wider than the sum of the set widths.

The fix has two parts. The width calculation has to run again whenever the table's width changes, not just once. It also has to subtract two `cellMargin()` per column. I am adding a small shared helper that runs a width-computing callback now and again on each width change. The sizing code moves into that callback, and the per-column setup stays in the existing loops. For gages I also give column 8, the editable index precipitation column, two shares. That makes 11 shares across 9 columns, with 18 margins subtracted. Subbasins takes two margins off each half. Nodes takes two margins off each ninth, and I raise its floor from 30 to 36 so the angle fields stay readable when the table is narrow. The `std::max` floors still matter, because early in layout the width can be tiny or zero.

I could add a resize event override or a layout stretch on each page. That would repeat the same plumbing on every page that has a table. The user gage weights page needs exactly the same thing for its gage and subbasin tables, so a shared callback-based helper fits better.

While I am in the shared table support, I am also moving the helpers that several pages copy. Each of these pages has its own `showCell`, and the frequency storm page has a general version with a help-function parameter. Each sets the cell text, writes it as the stored string, clears the modified flag, and resets the foreground colour. The gage weights page and this page also copy `deleteTableRow` and `insertTableRowAfter`, which work through `reorderRows` and `setRowCount`. I will move these into the shared support as `showStoredCell`, `insertRowAfter` and `removeRow`. The local `showCell` wrappers stay, because they bind the page's own field-help function. `insertRow`, `deleteRow` and `gageRemoved` will call the shared row functions. Their behaviour has to match the old code exactly. A negative row passed to insert puts the blank row at the top. An out-of-range remove does nothing. Removing a row shifts the rows below it up.

Other pages include the same local copies. The frequency storm, SPS and hyetograph pages call `showCell` with an explicit help function, and those calls will change to `showStoredCell`. Each file that uses the helpers needs the new include.

Tests should cover the row helpers on a table seeded with distinct texts. They should insert after the first row, at the top with -1, and after the last row. They should remove from the middle, try a remove past the end, and then remove rows down to zero, checking column 0 after each step. A second test should check that a cell shown through the shared helper reports the stored text and is not modified, because dirty checks like `anyCellModified` depend on that. Width tracking is harder to test without a display, but it is worth checking that a resize changes the column widths.